A few lines in the DXT block decoder run past the project's line-length limit. One is the if/else-if that chooses between explicit and interpolated alpha. The other is the DecodeBlock call inside the nested block loop of DecompressImage. The file should be wrapped to match the formatting used elsewhere in the codebase, and decoding behaviour must stay exactly the same.

DecodeBlock picks the alpha path on one line each. ExplicitAlpha handles DXT2 and DXT3, and InterpolatedAlpha handles any other format that has an alpha half, meaning anything other than DXT1. Both are if/else-if statements packed onto single lines, and the first goes well over the column limit. In DecompressImage, the call that works out the destination offset from by, bx and pitch is also one overlong line. Other files in the project are being rewrapped the same way, with the statement put on its own indented line under the if or for, or the arguments continued and aligned. So I apply that style here instead of bringing in braces or pulling the offset out into a temporary.

This is only whitespace. The conditions, the else-if chain that leaves alpha unset for DXT1, the order of the offset arithmetic, and the int(pitch) cast all stay as they are. Without braces the only risk is a dangling body, and each if and for still governs just its single statement. No new test is needed. The existing decode tests should pass unchanged, since the output is byte-for-byte the same.